The server accepts SET options such as ANSI_NULLS, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL and TEXTSIZE but ignores them. Only NOCOUNT, XACT_ABORT and LOCK_TIMEOUT take effect. Older clients, especially DB-Library ones that log in without the ODBC flag, expect SQL Server's non-ANSI behaviour. For them `= NULL` should match NULL, concatenating NULL should give the other string, and long text should be cut to the TEXTSIZE limit. Today they get wrong results. Sessions should honour these options, including comma-separated lists like `SET ANSI_NULLS, ANSI_WARNINGS ON`, and should start with the defaults SQL Server gives each kind of login.

The SET handler only checks whether the token after SET is NOCOUNT, XACT_ABORT or LOCK_TIMEOUT. Everything else falls through to a comment saying that ANSI_NULLS, TEXTSIZE, ISOLATION LEVEL and the rest are accepted as no-ops. NOCOUNT and XACT_ABORT live as plain bools on Impl rather than in SessionState. A single `SET NOCOUNT, XACT_ABORT ON` only looks at the first name and reads the comma after it as its value, so NOCOUNT is turned off and the second option is silently dropped. A client that depends on ANSI_NULLS OFF or CONCAT_NULL_YIELDS_NULL OFF gets ANSI results instead.

I want every session option in SessionState, next to trancount and the others, so the login can seed it through a new setDefaults and a reset can return to it. nocount and xactAbort move there too, and fail() and done() read them from state. For the ON/OFF family I look at the last token of the statement and apply ON or OFF to every token from k up to it. A list then works, and the commas go to setOption, which does not recognise them and ignores them. Unknown names keep being no-ops. ANSI_DEFAULTS sets ansiNulls and ansiWarnings together, since those are the two of its options this server keeps.

ANSI_NULLS and CONCAT_NULL_YIELDS_NULL are about SQL semantics, so I apply them in the translator instead of post-processing results. Every call to translateExpression and translateStatement gets a translateOptions() built from state. That covers evaluate, evaluateCondition, runSql and the statement loop. Missing even one call would make IF conditions behave differently from SELECTs, so I have to be thorough. On the translator side, `= NULL` or `= @var` becomes SQLite's IS when ansiNulls is off, except in the SET list of an UPDATE, where `=` is an assignment. With concatNullYieldsNull off, both sides of a string `+` get wrapped in ifnull(…, '').

ANSI_WARNINGS affects truncation errors on INSERT and UPDATE. Those errors come from the triggers that column checking installs, so refreshColumnChecks needs state.ansiWarnings passed in. That file probably also has to rebuild its triggers when the flag changes; I still need to check it does.

TEXTSIZE gets its own parse, like LOCK_TIMEOUT, because it takes a number, which may be preceded by a minus symbol. A value of 0 goes back to 4096. A negative value means unlimited, which I store as 2147483647, and anything larger is clamped to that. The limit applies when rows are streamed, and only to (max) columns, meaning maxLength == -1 with varchar, nvarchar or varbinary type. When textSize is at its maximum the per-column check is skipped entirely, so the usual path costs nothing. Blobs and varbinary are cut at the byte count. Text has to respect what the wire carries. varchar counts one byte per character. nvarchar counts two bytes per UTF-16 unit, and four for a character that needs four UTF-8 bytes, which becomes a surrogate pair. I walk UTF-8 lead bytes and stop before a character that would exceed the limit, so a character is never split.

Tests should cover several cases:
- `SET ANSI_NULLS OFF` then `WHERE c = NULL` returns rows, while `UPDATE t SET c = NULL` still assigns.
- `SET CONCAT_NULL_YIELDS_NULL OFF` then `'a' + NULL` gives 'a'.
- A comma list turns both NOCOUNT and XACT_ABORT on.
- TEXTSIZE 5 on an nvarchar(max) value with an emoji does not split the pair.
- `SET TEXTSIZE 0` restores 4096 bytes, and -1 lifts the limit.
- A login without the ODBC flag starts with all three ANSI options off.